The fake download engine that the tests run answers an analysis with formats but no subtitles. Because of this, no test can check that subtitle languages are offered on the page and that the chosen ones reach the download. Its analysis reply should list a couple of subtitle languages.

When called with --dump-single-json, the stub script waits for the optional delay and fails if VIDLARK_TEST_ANALYSIS_ERROR is set. Otherwise it prints one fixed JSON object: title, uploader, webpage_url and a single mp4 format, and nothing about subtitles. The new test choicesReachTheDownload analyses a link with this stub. It expects the subtitle model to have two rows, with row 0 labelled "Deutsch (de)". After choosing that row, it expects "--sub-langs de" among the download arguments.

So I will add a "subtitles" object to the same echoed line. It gets an "en" entry with only an ext and a "de" entry that also carries a "name" of Deutsch. Having one named and one unnamed entry probably exercises both ways a label is built. "de" appearing first suggests the model sorts its rows, which I should confirm in the model code. I will leave out automatic captions so the count stays at two. The existing fields stay as they are, so tests that read the title, uploader or format should not be affected, though any that count subtitle rows need a look.